Several benchmark programs each carry their own copies of the same helpers: summarising a set of times into count, median, 99th percentile and maximum; waiting on the event loop until a condition holds or a time-out passes; and writing a Configure.xml for a number of Modbus TCP controllers. The copies have already drifted: one spread summary has no count, and two wait loops poll at different steps. This benchmark should use the shared benchmark clock helpers instead of its own copies. Its measurements and the configuration it writes should stay exactly as they are today.

This benchmark starts a simulated controller farm, writes a configuration for `Controllers` cards, waits for every card to become ready, and then reports period spreads per phase. For this it defines its own `Spread` with a count, median, p99 and max, plus a `spreadOf` that sorts and picks ranks by ceil(q·n)−1. It also has a `runUntil` that polls with `runFor(20)` until a condition holds or more than `ms` have passed, and a `writeConfiguration` that writes the device list, the Modbus line and the language line. The shared `BenchClock` header already provides `waitFor(condition, ms)`, which polls in 5 ms steps, and I am adding `Spread`, `spreadOf`, `rankOfSorted`, `rank` and a templated `writeConfiguration(count, addressOf)` there. The other benchmarks drop their copies at the same time.

The cause is plain duplication. The same rank formula appears in three places, and the same XML text appears in two. I keep a single copy in the header because a fix to the percentile rule or to the configuration format would otherwise have to be repeated by hand, and the copies have already diverged. One benchmark's `Spread` has no `count`. It is harmless for that benchmark to gain the field. I make `writeConfiguration` a template over the address function and do not move the address scheme into the header, because each benchmark has its own `addressOf`, and this keeps that choice local.

Now the edge cases. When `spreadOf` gets an empty vector, the local version returns count 0 and zeros. The shared version sorts nothing and asks `rankOfSorted`, which returns 0 for an empty vector, so the result is the same. For max, the shared version uses rank 1.0, which comes to index n−1 and so equals the last element, as `v.last()` did. The median and p99 use the same ceil-and-bound rule, so the figures should not change. Moving from `runUntil` to `waitFor` changes the poll step from 20 ms to 5 ms. It should keep the meaning that `false` means the time ran out. I still need to check the exact elapsed comparison in `waitFor` so the start-up failure path keeps working. A finer poll step also lets the settle wait after a silent phase end a little sooner. That is only a wait, not a measured period, so I accept it.

In this file I add `using` declarations for `Spread`, `spreadOf` and `waitFor`. I replace both `runUntil` calls, in `measure` and in `runShop`, and I call `BenchClock::writeConfiguration(Controllers, addressOf)`. `QTextStream` and `<cmath>` are no longer used here, so they go, and the header now includes them instead. I should check that `addressOf` in this file is a single, non-overloaded function so it can be deduced as the template argument, and that `QElapsedTimer` and `<functional>` are still needed for other code before deciding whether to touch those includes.

For testing, the Configure.xml written for 64 controllers should match the old output byte for byte. `spreadOf` should give the old median, p99 and max on a few fixed vectors, including empty, single-element and even-length ones. The benchmark should still fail cleanly when the cards never become ready within the time-out.